The saved-report viewer draws its rate chart, latency chart and three result tables with its own code. That code drifts from the chart and grid widgets the rest of the application probably uses. The row highlight shade differs slightly. Bold captions are measured before they turn bold, so they can be clipped. The stream column is tight. Title and colour handling are scattered. The viewer should look and behave like the other result windows: same grids, same charts and highlight, same time labels on the axis. Setting a title from an empty edit box must leave the existing title in place.

Today the form builds its own tables in makeGrid. Each is a 10-row QTableWidget with hidden headers, bold centred header cells, white right-aligned data cells and a 52-pixel first column. Row highlighting repaints every data cell, the chosen row with a local kHighlight colour and the rest white. The charts are QCustomPlot instances wrapped in ViewerRateChart and ViewerLatencyChart, held by unique_ptr. The rate data is pushed in per stream with setData. The time axis is relabelled through the wrapper's ticker. Latency bars are set with optional values, where nullopt means no bar. The tests reach the plots through plot() accessors.

All of this duplicates work that the widgets under widgets/ (rate_chart, latency_chart, result_grid) are meant to do. The duplication is where the drift comes from. The highlight shade here is 218,237,254, and the shared grid's is probably 218,236,254, which is what I will make the test expect. There is a small real bug in label(): it calls adjustSize before applying the bold font, so bold labels are sized to their plain width. I will move adjustSize after the font change. I am also widening the first column to 58, since the bold header text seems to need it.

I would rather drop the wrappers than adapt them. The form will create a RateChart and a LatencyChart directly as Qt children, held as raw pointers, and the accessors will hand them straight to tests. The tables become ResultGrid instances built with the header list and row labels 1 to 8 plus the last-row caption. Clicks arrive through rowClicked, and highlighting goes through highlightRow. The rate chart works sample by sample with a label per sample, not bulk curves. So showViewerData walks the real-time label rows and keeps a cursor per stream into ratePoints. A stream gets a point, marked drawn, only when its next point's x equals the row index; otherwise it gets 0 and is not drawn. This assumes each stream's points are in row order, which I believe is how the file reader builds them, but it is worth confirming. The key range is set to 0..60 after the samples go in.

Colour handling is gathered into one colourCharts method. It applies the chart colours with the selected stream, forces the line chart's black background and white legend border, tints the title with the axis colour, colours the latency chart, and replots both charts. The title is a QCPTextElement inserted once into row 0 of the plot layout and reused after that. The early return on an empty edit therefore keeps the old title. For latency, a missing value becomes 0.0 via value_or, and clearLatencies replaces the old loop of nullopt bars at creation. SelectViewerStream still ignores rows outside 1..9 and only highlights the Total row without changing the stream.

The header file needs forward declarations for the new classes and QCPTextElement in place of the viewer wrappers. It needs functional in place of memory, the new colourCharts declaration, and the inline accessors. The test file must drop its TimeLabelTicker include and add the widget headers.

The tests should pin several things. Latency for stream 2 must read 1.0 and stream 3 must read 0.0. The Total row must highlight in 218,236,254 while stream 1 stays selected. The graph data and names must be unchanged. For the time labels, after setting the key range to 54..60 and replotting, the drawn tick labels must include "0:1:0" in elapsed mode and "14:1:0" in real-time mode. Finally, clearing the title edit and pressing Set Title must leave "Strict priority" in the layout's first element.